A driver's error text is Windows-1252, which is how the window shows it, but a bench-file path inside that text is passed on as UTF-8. A folder named "Grün" then shows as "GrÃ¼n". Paths outside ASCII should read correctly. Characters Windows-1252 cannot hold should show as a plain marker, not as byte garbage.

Today the kStatusBenchFile message in SimulatedCarrier::ErrorMessage returns m_lastBenchError as it is. That text is UTF-8 because it carries the path. The exported error-message call also copies the carrier's startup error and any exception text unchanged. The UTF-8-to-Windows-1252 conversion that exists already refuses input that is malformed or outside the code page, which the existing test covers. That fits places where refusal is right, but a message must always produce something. So I want a lossy form. It keeps whatever the code page holds and writes '?' for the rest. It should not throw, and it should not drop the whole message.

The counting rules need to be pinned down. A well-formed character outside the code page, such as Cyrillic or a four-byte emoji, becomes exactly one '?'. A broken sequence, such as a lone lead byte or 0xFF, becomes one '?' per bad byte, and the bytes after it still decode. The euro sign maps to 0x80 and ü maps to 0xFC, and the empty string stays empty. The bench message, the carrier error and the exception text in the exported call all go through this conversion. A simulator test with a "Grün-Ю" folder checks the end-to-end result.